The update code carries its own SHA-256 helper class built on libsodium's hash state, even though Qt already offers SHA-256 hashing. I'd like that helper gone, with every place that hashes program bytes (the signing tool, download install, the pending-copy check and the tests) using Qt's hashing instead. The manifests' lowercase hex digests must stay exactly as they are, so existing signed manifests and checks still agree.

Today `update::Sha256` wraps a `crypto_hash_sha256_state` in a `unique_ptr`, calls `SodiumReady()` in its constructor, and exposes `Add` and `Hex`. `Hex` finalizes the state and returns `toHex()` of the digest, so the object is single-use. That is a class of our own doing what `QCryptographicHash` already does. I'm dropping it rather than reimplementing it on top of Qt, because a thin wrapper would add a type and nothing else. Where all the bytes are at hand, as in the sign tool and the test manifest builders, the static `QCryptographicHash::hash(..., Sha256).toHex()` does it in one call. Where data arrives in chunks, as in `InstallDownload`'s read-back and `PendingRevision`'s `ReadNoFollow` callback, a `QCryptographicHash` object with `addData` and then `result().toHex()` is the streaming equivalent. Both produce lowercase hex the same way as before, so comparisons against `m.sha256` are unaffected.

Every file that used the class has to change and gain the `QCryptographicHash` include, including this auto-update test, which builds manifests in two places. The declaration in the header still needs removing, along with any include that only served it. Libsodium stays for `Sign` and the rest, so `SodiumReady` and its callers probably remain. The sign-tool test, which compares the manifest's `sha256` with a hash computed independently over the program file, does not pin down that the written digest format has not drifted, since the tool and the test compute it with the same `QCryptographicHash::hash(..., Sha256).toHex()` call. The security test's deliberately wrong `QByteArray(64, 'a')` digest still has to be rejected.